Every blend used by the run-based glyph path has to say twice how it wants its coverage: once in a compile-time flag that picks which coverage array is read, and again in a separate per-run method. The flat blends only declare that method to forward to their ordinary call operator. Nothing ties the flag and the method together, so a new blend that gets one wrong reads the wrong coverage array and draws wrong pixels without any error. I want a blend to state this choice in one place only, and simple blends to need nothing beyond their call operator.

Today `blendRuns` picks its coverage array from `Blend::kTurned`: the turned-over coverage from `turnedCoverage(f, g->Height)` when it is true, `g->GlyphData` otherwise. It then calls `blend.fromRun(byte, below)` for each pixel of each run, the odd pixel first and then pairs. `TableBlend` and `ScaledOver` set `kTurned` to false and give a `fromRun` that only calls their own `operator()`. `PackedOver` sets it to true, and its `fromRun` takes the turned-over coverage `rest` and looks up `g_shares.of[rest]`. Its `operator()` computes `255 - a` and forwards.

The trouble is that two separate declarations describe one fact. If a blend says `kTurned = true` but its `fromRun` expects plain coverage, or the other way round, it still compiles. Every pixel of every run is then computed from the wrong byte. The forwarding `fromRun` in the two flat blends also adds nothing: it is boilerplate every new blend must copy just to satisfy the template.

I want the method to be the only statement. A blend that wants turned-over coverage provides a method taking `rest`, which I will call `byRest` because that says what its argument is. A C++20 `requires` check, `kByRest<Blend>`, detects whether that method exists. `blendRuns` uses it both to choose the array and, through a small `runPixel` helper with `if constexpr`, to choose between `byRest` and the plain call operator. The array and the method are then chosen from the same fact and cannot disagree. `TableBlend` and `ScaledOver` drop both `kTurned` and `fromRun`.

The code suggests other fixes, such as keeping the flag and supplying a default `fromRun` from a base class, or a separate traits specialisation. Both still leave a flag that can drift away from the method it describes. Putting the flag in a trait also moves the information away from the blend itself. Detecting the method keeps a single point of truth with no inheritance.

There are a few things to check. The `requires` expression needs the project to build as C++20, which still needs a look. The check calls `byRest(0u, 0u)` on a const reference, so `byRest` must be const, as `PackedOver`'s is. A `byRest` with narrower parameter types would still be detected through implicit conversion, which is what I want. If any other blend elsewhere still declares `kTurned` or `fromRun`, it must be moved over. A turned-coverage blend must be renamed to `byRest`, or it will silently fall back to `operator()` on plain coverage. I should grep for both names. The comment above `blendRuns` already talks about "a blend that goes by" turned-over coverage, so it only needs the new name next to it.

A test should pin down that `kByRest` is true for `PackedOver` and false for `TableBlend` and `ScaledOver`, with static asserts being enough for that. It should also render glyphs through each blend with both odd and even run lengths and compare the pixels to the output before this change. For `PackedOver` it should also check that run pixels match what its `operator()` gives for the same coverage. That catches any mix-up between the coverage byte and its turned-over form.